The riser readout's "set every clock" button writes the computer's time into every meter that answered the last pass, at once and without asking. The operator cannot back out, and cannot limit the write to the meters whose clocks are actually off. A clock that is already close gets rewritten for nothing. These clock writes also never reach the session report, while a clock written through the single-meter write does appear there.

Wanted: before anything is sent, ask the operator. The question should say how many meters answered and how many drift from the computer by more than the threshold set in the readout. It should offer to set all of them, only the drifting ones, or cancel. Each clock write that actually goes out should then appear in the report the same way a single write does.

Today `sync_all` walks `pass->meters()` and picks every row whose outcome is `ok`. It collects those rows' targets into `targets` and the row indices into `sync_rows`. It then emplaces the `sync` sequence and starts it on the line. When that sequence finishes, `run_finished` counts the meters with `ClockSetting::Outcome::set` and reports the total in the status. Nothing asks the operator first, nothing filters by drift, and nothing about the individual writes leaves the widget.

For the filter I need a per-row offset and a threshold. The threshold comes from the spin box `ui.sync_threshold`, and whether a row counts as off is decided by `scan::clock_needs_setting(offset, threshold)`. The offset must be the one the table is showing. If an earlier sync already set that meter's clock, the fresh offset lives in `sync->meters()` at the row's position in `sync_rows`, not in the pass.

So I'll add `last_offset(row)`. It prefers the sync's reading when that row was set, bounds-checks the index against the sync's meter count, and otherwise falls back to the pass's `clock_offset_s`. It returns an optional, so a missing offset goes to `clock_needs_setting` to judge. Recomputing the offset inline would duplicate the logic the table uses, and it would drift from it over time.

For the question I'll build a `QMessageBox` by hand rather than use the static helpers, because I need two custom accept buttons plus Cancel. Each button gets an object name, `sync_every_btn` and `sync_off_btn`, so tests can press them. The "only drifting" button is disabled when nothing is off, and the default button follows that. Any click other than the two buttons, including Escape, counts as a cancel: it sets the status "Установка времени отменена" and returns without touching the line.

The box is modal and the event loop runs while it is open, so the line may get taken by another exchange in the meantime. I re-check `line->busy()` after it closes. `sync_rows` is assigned only after the sync is emplaced, never before. That matters because `last_offset` reads `sync_rows` against the old `sync` while the dialog counts the drifting meters. Clearing it early, as the current code does, would mismatch the two.

For the report, `run_finished` for the sync branch will call `record_writes`. It walks `sync->meters()`, skips any meter whose `sent` is empty (those were never written), and emits `clock_written` with a `SessionWrite`. The meter is labelled "с/н …" via `serial_text` or "адрес …". The value is `quantity::clock` of the sent time. The outcome is "подтверждено" when the clock was set, otherwise the first line of `scan::outcome_text`. This needs `link/serial_number.h`, `QMessageBox` and `QSpinBox` includes. It also needs the `clock_written` signal and the threshold spin box declared in the header and form, and the owner has to connect the signal to the session's write list. I still need to check where that list lives.

The end-to-end riser test should first answer Cancel. It then checks the cancelled status, that no frames were sent, and the question's wording with its counts. Next it answers "only drifting" and checks the clocks get set. Finally it checks the report holds one "Время" entry per answered meter, with the address label, the written value, and "подтверждено".